Several parsers each carry their own copy of a small routine that turns a hex character into its value. In this file it is a function taking QChar, and the GUID parser, the clock-reply reader and the language-file unescaper have their own versions. These copies can drift apart. One shared definition should serve all of them, and parsing behaviour should stay the same.

Right now this file's Hex32 relies on a local HexDigit(QChar). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Hex32 skips blanks, then accumulates digits while the character maps to a value of zero or more. It fails if the value exceeds 0xFFFFFFFF or if no digit is read. The Guid parser (HexValue), the time-reply reader (a constexpr HexDigit on char16_t) and the language unescaper (HexValue) have the same logic under different names and signatures. I'll delete all four and include one shared platform header. Its function takes a char16_t, because one of the copies already works on the raw unit. Callers then pass .unicode() explicitly, which keeps one overload with no QChar dependency.

Hex32 should behave exactly as before, including the overflow cutoff and the empty-digit failure. Tests should pin down mixed-case digits, rejection of 'g', a boundary value of FFFFFFFF, and failure on 100000000. The new header is probably still to be written and needs a look.